When the database throws an error, the message box shows SQLite's raw error text. It is often terse or unclear to users. Database failures should be reported in the same plain wording across the programs, so people can tell what went wrong.

Right now ReportDatabaseError wraps e.errorMessage() from the CppSQLite3Exception in a CString and shows it under the IDS_PROGRAM_TITLE caption. So the user sees whatever text SQLite produced. The same pattern is repeated in the other dialogs and worker threads that catch CppSQLite3Exception, and most of them pass e.errorMessage() straight to MessageBox. The fix is to route this file's message through a shared helper, DatabaseFailureReason, declared in FailureText.h. I'm not patching the text here alone, because the other catch sites are moving to the same helper. That keeps one place that turns an exception into readable text, and the wording can't drift between dialogs.

In this file the caption, the flags and the owner window stay the same. Only the body text changes, plus the new include. I still need to check that the helper returns something MessageBox accepts as a CString, and that it behaves sensibly when the exception carries no message. A test should check that a known SQLite error code produces the expected readable reason. It should also check that an unknown code still produces a non-empty message rather than a blank box.